Reading a large file over SFTP is slower than the link allows. Each reader keeps only 2 MiB of read requests in flight, so on a long round trip the channel sits idle between answers. A reader should keep more in flight so big transfers run closer to full speed.

Right now a Reader pipelines requests of kReadChunk (32 KiB), with at most kReadAhead = 64 owed or stored per reader, which is 2 MiB. On a link where round trip times bandwidth exceeds that, the reader stalls waiting for answers. The channel window is already kept at kWindowBytes, 8 MiB, so the limit is the per-reader request count and not the window. I'll double kReadAhead to 128, giving 4 MiB per reader. I'm keeping kReadChunk at 32 KiB rather than enlarging each request, because servers may cap request sizes and small chunks keep the pipeline smooth. Two full pipelines then fit the 8 MiB window exactly, so the window comment should say "two readers' full pipelines" instead of "several readers".

The doc comments that state 2 MiB, on Reader and on PipelinedReader::read, need to say 4 MiB. The pipelined-reader test must still cross the bound inside one call, so its file grows past 6 MiB. It then checks that bytes come out intact for every buffer size, from small reads to 8 MiB, which outruns the file and ends at the file's end.